The exchange rate given in a run's options comes back with padded trailing zeros, as "17.254300" instead of the "17.2543" that was entered. It should keep the precision that was written so the value in the invoice terms matches the input.

The test parses the run options and checks `e.terminos.tipo_cambio_usd->Texto()`. At present that returns "17.254300", so the decimal type probably formats to a fixed six-place scale instead of keeping what the input had. The exchange rate ends up in the invoice terms. Padding it with zeros makes it differ from what the user typed and probably from what the document should carry. I want `Texto()`, or how the decimal stores its scale, to keep the number of decimals given, or at least drop trailing zeros. Simply truncating to a fixed four places would be wrong: "17.25" would become "17.2500", and a rate with more places would lose digits.

Other callers of this decimal type probably depend on its current formatting, such as amounts like "1000.50" that must keep two decimals. So I still need to check how scale is preserved for those and what their tests expect. This test should pin down that the given rate, "17.2543", comes back exactly as written.